The three Chromium cache backends (blockfile, simple and SQL) each work out on their own which folder holds the cache when given a path. They accept either the cache folder itself or a profile's `Cache` folder that holds `Cache_Data`. The three copies are identical. They should share one place, so the rule cannot drift between backends and fixes apply to all of them.

Today each `open` repeats the same steps. It strips trailing slashes, but only while more than one character is left, so "/" stays. It rejects an empty or non-directory path. It takes the folder as is when an `index` entry exists there, checked with lstat so any kind of entry counts. Otherwise it falls back to `Cache_Data` and requires that to be a directory. Each file also keeps its own `isDirectory` and `exists` helpers, and the SQL file defines its own `kCacheDataFolder`. I'll move this into one function in the shared chromium_details code and keep the behaviour identical. It returns the resolved folder, or an empty string on failure, so each backend's existing "return nullptr" check stays trivial. The format check that follows in each backend is unchanged. Every backend names its marker file "index", so the shared function can use the simple format's constants, `kIndexFileName` and `kCacheDataFolder`. The blockfile format's duplicate `kCacheDataFolder` goes away.

The now-unused `isDirectory` copies go too. The SQL file no longer needs `exists`. The blockfile and simple files keep theirs, and whether anything there still uses them needs a look. Tests should pin down trailing slashes, a direct cache folder, a profile `Cache` folder, and a missing or non-directory `Cache_Data`.